Once compiling is done, the block pass places its speed reduction points (and caps existing points to 180) around slowdowns without leaving any record of which slowdown asked for each one. A user who looks at a compiled track sees reduction points with no source row and cannot trace one back to its warning or start cell. I want every point the pass places or caps reported together with the slowdown cell it serves, for use in reporting. The compiled track itself must stay exactly as it is now.

At present block_pass walks cells 1 to last_cell − 2 and hands each warning or start cell to helpers that act on a Track wrapper. Track::mark writes kReductionPoint at kMarkSpeed, and Track::cap lowers an existing point's paramA through minimo. The only thing collected is BlockFinding, and only for diagnostics 11–13, so a placed point carries nothing that names the slowdown it belongs to. The Origins table leaves these cells without a known row, which probably explains why they cannot be traced.

mark and cap are the single places where the pass changes a point, so I record there rather than inside each helper. Track takes an optional output vector in the same way it takes findings, plus a "currently treating" slowdown cell that the main loop sets before dispatching. Every mark or cap then adds cell, slowdown cell and a capped flag. I add the vector as a third defaulted parameter on block_pass so that existing calls keep working. compile_scenario passes origins->block_pass when origins is present. The record type lives with Origins, and because of that the block pass header now includes compiler/origins.h.

The test should check three things. First, that running with and without recording gives identical kind and paramA in every cell. Second, that each entry lands on a reduction point, with points tied to the warning at 50 falling before it and points tied to the start at 100 falling after 50. Third, that a pre-existing point at 38 holding 200 is listed once as capped under slowdown 50. The non-capped entries should equal the number of 180 points minus that capped one. I assume no cell gets marked twice. If one does, the counting will show it.